The sample-rate converter costs too much CPU on the console, most of all at 8, 16 and 32 kHz, where it works out every output's weights again from an interpolated table. Mono streams also cost as much as stereo. I want conversion of every supported rate (8 to 48 kHz, 44.1 excepted) to be cheaper per output, with output quality (SNR, flat pass band, nothing else in the output) and exact lengths kept. The state should stay within a fixed small budget. I also want a way to measure the converter's cost alone on made-up input at any rate and channel count, without the decoder.

Today each output sample is a sum over `half` input samples on each side of its time. That is 22 when the rate rises and 24 at 48 kHz. The weights come from one windowed-sinc prototype. At a fall in rate the prototype is stretched by `table_step` and scaled by `gain`. Weights are kept in a bank only when the rate's phases fit, which is 74 of 147 phases at 48, 24 and 12 kHz and 22.05 and 11.025 kHz. At 32, 16 and 8 kHz there are 441 phases. There, `behind` and `coefficient` work out every weight per output by linear interpolation between table entries. Each product is taken through `mul_high`, so every tap drops its low word and the 32-bit sum collects those truncations. Mono input has its `right` ignored, and the left side is weighed as if it were a second channel.

So the cost is interpolation at the 441-phase rates, double work on mono, and a multiply plus a high-word extraction per tap when the CPU could keep a running 64-bit sum. Widening the present bank to 441 phases with 48-tap weights would take 221 × 48 words, about 42 KiB, which is too much. Instead I use a separate, shorter filter for each input rate, kept as constant tables in the filter header. This lets the bank hold every rate's phases. The largest case is 221 of 441 phases × the rise filter's taps, which comes to 20.7 KiB of a 21.7 KiB record. A static_assert keeps the record within 24 KiB. Because the sizes now depend on the table's tap counts, this header includes the filter header and sizes `history` from its largest tap count.

Time is now counted in 1/phase_count of an input sample, where phase_count is 44100 / gcd(rate, 44100). Each output advances the phase by `phase_step`, which is rate / gcd. Phases past the middle reuse phase (count − p)'s weights reversed. The sum is one unrolled multiply-accumulate into 64 bits per tap, read from the window's oldest sample, or walking backward from its newest for a phase past the middle, with a single rounding to 16 bits at the end. That makes the header's claim of no added rounding actually true. At 11.025 and 22.05 kHz every fourth or second output falls on an input. The filter passes those inputs unchanged, so they can be copied, which `passes_inputs` marks.

Mono becomes a real mode. `right` is null for mono, and while every input so far is mono only the left side is stored and weighed. The awkward edge is a stream that turns stereo partway through. The history kept so far then has no right side and must be filled in from the left before weighing both sides. Otherwise output around the switch would differ from pushing left on both sides. Other edges are `compact` and the window bounds, which now use `taps / 2`, and the flush end, which must still give exact lengths. Callers that pass a `right` pointer for mono need a look so that they pass null.

The `half`, `table_step`, `gain` and `phase_unit` fields go away. In their place come `taps`, `passes_inputs`, `phase_step` and `mono`, and the comments about sizes and the table's bytes get updated. The CPU harness gets a mode that feeds the converter generated noise frames at a chosen rate and channel count, plus a mode that only generates them. Their difference is the converter's own cost.

Tests should hold SNR and pass-band targets at every rate and keep exact output lengths. Output must not depend on how input and output are portioned. Mono weighed once must match the same samples pushed on both sides, including a stream that starts mono and turns stereo. At 11.025 and 22.05 kHz the inputs falling on output times should come through unchanged.